The spectrum analyser redraws its whole picture every 10 ms tick, even when only a few bars have moved, and even within the columns that moved only the rows between a bar's old and new top really change. That wastes drawing work on a display that updates constantly. The analyser should redraw only the part of its picture that actually changed. The result must still look exactly like a full redraw for the same bar tops, in both the 3.7 kHz and 15 kHz ranges, so that no stale pixels or grid gaps show up.

Today AnalyserTick works out the first and last bar whose top moved and hands imgWindow a changed rect. ImageControl uses that rect only to decide what to repaint on screen. When drawPending runs, the pending closure (the file-local drawAnalyser) paints the whole pixmap every time: navy fill, grid, every bar. So the "only moved columns" idea saves screen repaint but no drawing work. I also want to narrow the changed rect vertically. While walking the moved bars I can track the highest and lowest of each bar's old and new top, since only rows between them can differ.

The cleanest fix is in ImageControl, not in the analyser. It keeps a redraw_ rect that accumulates each paintLater's changed area, or the whole rect when nothing was drawn later before. drawPending clips the painter to that rect and then clears it. If the pixmap has to be reallocated at a new size, redraw_ becomes the whole rect, because fresh pixels are undefined. Accumulating matters: several paintLater calls can happen before anyone reads the picture, and their changes must all be redrawn. Clipping keeps the draw functions simple, since they still paint everything, and it benefits other callers of paintLater too. The header comment needs updating to say the drawing is clipped.

The risk is that clipping hides a mismatch, such as a changed rect that is too narrow and leaves old pixels behind. So the test should compare the clipped, incrementally built picture with a full, from-scratch drawing for the same SaTops, at every tick, with bars both rising and falling, in both ranges. For that the test needs to call the drawing directly, so I am making it a public static TMain::DrawAnalyser. Swelling noise gives movement in every column.